The casebook can only be backed up as a whole database copy, with no way to hand records to another casebook or read them elsewhere. Users want a File-menu export of the whole casebook, or of the selected folder, to JSON or CSV. They also want an import of such JSON into a folder they pick, which is then shown.

Today the main form's File menu offers save-as-text, print and "备份数据库…", which just copies the database file through BackupCasebookTo. I plan to keep the dialogs and file work in a separate exchange_form.h, the same way backup is done. The main form only declares two slots, ExportCasebook and ImportCasebook, and actExport_/actImport_ members, then wires them into CreateActions, the File menu and UpdateCommands. Export needs an open store, and import needs a writable one. Export takes the current tree node's id only when it is a plain FolderNode. Any other node, including bin folders, passes 0, meaning the whole casebook.

Import returns the target folder as an optional. On success I rebuild the tree and select and scroll to that folder. On failure, the import may have closed the record list, so I relist the selected node if records aren't open. Tests should check enablement on read-only stores, export scope, and that the tree lands on the imported folder.